In the main Vitrana window, every item under Klienti, Rezervace and Administrace is greyed out except "Spolupráce s webem...". Users can't add or edit clients, make or delete reservations, or maintain rooms, room types, room groups and day types. Those items should be enabled and should open their dialogs. The GUI tests must cover this. The About-box test also needs to be sturdier: today, if the dialog never opens or a different one appears, the test can hang or fail without a clear reason.

Right now the form test walks the menu bar and records each item's object name and text. It appends "(off)" to disabled items. The expected list has "(off)" on every Klienti, Rezervace and Administrace entry, and only SpolupraceSWebem and OAplikaci are live. That matches what users see. The handlers for those items probably had no dialogs behind them until now. The main form is being rebuilt from a Designer form, and its constructor now connects each of these actions to its Click handler, pulling in the admin and desk dialogs. Once that happens the items should be enabled, so the expected menu listing in this test drops every "(off)". Object names, texts and separator positions (Linka1, N1) stay the same, so the test still pins the menu's layout.

The aboutBox test currently queues a zero-delay single-shot timer, triggers OAplikaci, and inside the timer looks up a TAboutBox child. That has several weaknesses. A QVERIFY inside the lambda returns only from the lambda, so the test can go on after a failure. If the box never becomes modal by the time the timer fires, nothing closes it and exec() blocks. If some other dialog opens instead, the failure message says nothing about it. I'd rather use a shared helper that every GUI test can reuse. It should poll for the active modal widget of the expected type and run the checks there. It should reject whatever the checks leave open and give up after a timeout, closing any other modal and naming it in the failure. I also want a CONTROL macro that looks up a child by type and object name and fails with that name when it's missing. That replaces the bare findChild calls, which would crash on a null pointer.

Inside the About box the test keeps checking the "About" title and the "Vitrana 1.0" ProductName label, then clicks OKButton. I now also assert that the box is hidden after the click. TAboutBox is moving to a Designer form and connects OKButton to accept itself, so this checks that wiring. It also guards against a regression where the button exists but does nothing. If the click failed to close the box, the helper would reject it anyway and the test would not hang.

The message box header moves from app to gui, so the include changes with it. The shared support header also includes it, because message boxes are answered through the same seam. The object names the tests rely on are VitranaForm, AboutBox, ProductName and OKButton. These must survive the move to .ui files. TAboutBox now derives from TDialog, so I need to check that it still qualifies as a QDialog for the reject fallback.

The test should pin down four things: the enabled state and ordering of every menu item, the window title and object name, and an About box that opens modally, shows the right content and closes on OK.